The headers and sources use two layouts side by side. Some short functions sit on one line with their braces, and others use the usual multi-line body. Some parameter lists are aligned under the open parenthesis, and some one-line `case` labels carry their return on the same line. We want one consistent layout across the codebase. That makes diffs smaller, reviews easier and future formatter runs free of churn.

The integer header now defines `get`, `make` and `sign` as one-line inline bodies. Its trailing comments on the declarations of `make_in`, `push` and the other functions are padded into a column. Elsewhere, short definitions such as `unset::push`, `integer::absolute`, `even_q` and `odd_q` are also written on one line. The `arithmetic_slot` switch puts each return beside its case label. The path-related molders wrap their parameters aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with the multi-line style used for longer functions, and any tool or editor that reformats a file produces unrelated noise.

I want to apply a single formatter style uniformly rather than hand-edit a few spots. In that style every function body goes on its own lines, case bodies go on their own lines, and trailing comments get a single space. Long signatures break after the open paren with one indent, or use a continuation indent, instead of aligning to the paren. That way the result is reproducible. Doing it in one sweep keeps the whitespace-only change separate from behavioural work. The change must be purely textual: the inline definitions, the static casts and the header comments keep their exact meaning. The test is simply that the project builds and the existing suite passes unchanged. It would probably also help to confirm that running the formatter again leaves the files untouched.